The screenshot tool has no capture of a change request's description page. That makes it hard to check by eye how a pull request description looks inside the review detail, at the project window's size. Please add two captures. The first shows a rich rendered description with headings, links, inline and block code, a list, a table, a blockquote and a long unbroken branch name. The second shows an unrendered plain-text description with special characters and line breaks. These let us catch wrapping, escaping and layout regressions in both paths, including under Chinese text.

The screenshot list built by screenShots() holds named entries. Each entry takes a ScreenshotSession, sets up some view and calls session.save on a widget. None of them covers the change request description. That is ChangeRequestBodyView, which takes an optional rendered HTML string, the raw body and a base URL through setContent. I want two entries, one for each branch of that optional, so a reviewer can see both the rendered path and the fallback where the body is shown as typed.

The two captures share all their setup, so I'll put it in one helper in the anonymous namespace next to BranchListWindow. The helper is saveRequestPage, and it takes the session, the optional rendered HTML, the body and the output name. I won't embed the view in the real project window, because that would mean driving the app to a review detail with a live request. Instead I'll build a throwaway QWidget and size it from session.window()->size() so the width matches what users see. In it goes a frameless, resizable QScrollArea. The scroll area holds a column with 18-pixel margins, a QGroupBox titled 评审概况, and the view inside, followed by a stretch. That reproduces roughly how the review detail holds the page: grouped and scrollable. The outer layout's margins are zeroed so the scroll area fills the window. This needs the QGroupBox, QScrollArea and QVBoxLayout includes and the view's header. The header include can sit with the other view headers.

Timing is the subtle part. The view probably lays out its content asynchronously, since rendered HTML with a base URL suggests a web or document engine. A save straight after show() could catch an empty or default-sized page. contentHeight() apparently starts at 96 before the content is measured. So I'll wait with ScreenshotSession::waitFor until it differs from 96, with a 5000 ms cap, then call session.settle() before saving. If the real content ever measures exactly 96, the wait just runs to its timeout. That's acceptable for a screenshot. I'll confirm that 96 is really the view's initial height before relying on it.

The rendered sample needs to hit every case that tends to break. There is a long Chinese heading that must wrap in a narrow window, inline code, an absolute link and a relative link to docs/login.md. The relative link checks that it resolves against the base URL I pass, a pull request address. There is also a list item with a long hyphenated branch name that has no natural break point, a preformatted code block with an escaped arrow, a table with a header row, a blockquote and a second heading. The body argument is empty there because the rendered HTML is what's shown.

The plain sample passes std::nullopt for the rendered HTML and a body full of characters that must be escaped: angle brackets, ampersands, double and single quotes, and a stray "<1". It has blank lines and numbered lines, so kept line breaks are visible, and another long unbreakable branch name. If escaping fails, the "<1 秒" fragment or the quoted repository name will vanish or be garbled. The screenshot makes that obvious.

To verify, I'll run both entries and look for four things: the heading wraps, and the long branch names wrap or scroll without widening the window. The table and code block render. In the plain capture every character shows literally and the line breaks survive. The wait should finish well before its cap, which also confirms that the height check tracks real content loading.